A field treats any pattern character that equals the fill character as a typeable position. A mask literal that happens to match the fill character (or a date or time format whose separator matches it) becomes a slot that takes data, and the field misbehaves. Also, changing the mask, length limit or format while the field has the focus leaves the first typeable position and the maximum length at their old values. A property change can also leave the caret or selection past the end of the new text. Literals should be free to be any character, and the field's state should always match the pattern and text it now shows.

Right now the pattern is a plain byte buffer. A placeholder is any byte equal to `FillChar`, and IsPlaceholder, DataIndexOf and RebuildDisplay all compare against it. So a literal that equals `FillChar` cannot be told apart from a slot, and it is counted in MaxDataChars and data indexes. The only fix that holds is to store placeholder-ness separately from the byte. I am making the pattern a buffer that keeps a literal byte plus a placeholder bit per position. Pattern builders then append a placeholder or a literal explicitly. RebuildDisplay asks `PatternBuffer.IsPlaceholder(i)` and appends `At(i)` only for literals. The mask, max-length and fill-pattern builders change with it. Date and time fields build their pattern from a format string, so `EditPattern` takes the fill character as a parameter. The pattern is built twice, with two different fills, and a position is a placeholder exactly where the two results differ. A separator equal to the real fill then stays a literal.

The second problem is that HandleSetFocus computes FirstDataPos and MaxLen once, at focus time, in its own loop. A mask, limit or format set while focused rebuilds the display, but those two values go stale. I am moving both into RebuildDisplay. It already walks every position, so it resets MaxLen to the pattern length, records the first placeholder, and clamps FirstDataPos to 0 when there is none. HandleSetFocus then calls RebuildDisplay before `TruncateBuffer(MaxDataChars)`, using the count RebuildDisplay just produced instead of its own tally.

Third, a property set can shrink the text under CurPos, HiAnchor, HiNew or FirstVisPos. I am adding FitSelectionToText for that. When focused, it rebuilds the display and uses its length. When not focused, it uses the text size capped at kZMMaxPositions. If any of the four positions is past that length, it clamps them, keeps FirstVisPos no later than CurPos, replaces the caret if focused, and invalidates the field. The property setters presumably need to call it; I still have to check which ones. SetSelStart already invalidates the field, so the new selection is repainted.

Tests should cover these cases. A mask whose literal equals FillChar has to keep that position uneditable, with the right data count and data indexes. A time format with such a separator has to do the same. Setting a mask while focused has to update FirstDataPos and MaxLen. A shorter text set with the caret at the end has to clamp the caret and selection, both focused and unfocused.